On the product form, saving an edited product overwrites the row by its code without checking anything else. If someone on another computer changed that product after I loaded it from the grid, their change is silently lost, and I still get the usual "changed" message. The save should succeed only if the product's name, price, date and type in the database are still what I read. Otherwise nothing should be stored, and I should get a clear error telling me to reopen the record. Saving the same product twice in a row should keep working.

Today the grid's mouse-down handler copies Kodu, smAdi, Fiyati, Tarihi and turu into the edit boxes. dxBarButton4Click then runs an UPDATE on sbzmyv filtered only by kodu=:urunkodu. Nothing remembers what was read, so a concurrent edit is overwritten and the success message is shown regardless. I want optimistic concurrency. In the mouse-down handler I keep the raw field values in a member read_. On save, when read_ belongs to the code now in the box (read_.at(0) equals code()), I extend the WHERE clause. It then compares smadi, fiyati, tarihi and turu against those values with "is not distinct from", so that NULL columns still match. After runStatement, zero rowsAffected means the row changed or is gone, and I throw db::StaleRecordError. I throw before cxButton1Click and the information message, so the user never sees a false success.

A plain "compare to what was read" breaks the second save of the same record. The row now holds what I wrote, not what I read. So after a checked store I set read_ to the written values. The catch is rollback. If the dmodul->trans unit that held my write is rolled back, the database holds the older values again, and comparing against what I wrote would throw a spurious stale error. So I keep the pre-write values in readBefore_ and the unit in storedUnit_. On the next save, if tr->unit() has moved on, I ask tr->rolledBack(storedUnit_) and, if it was rolled back, restore read_ from readBefore_. readBefore_ is only captured on the first store in a unit, so several saves within one unit still roll back to the original read. A fresh grid click resets storedUnit_ to 0.

The bind order matters. It is boxValues, then the key for urunkodu, then read_.mid(1) for esadi, efiyat, etarih and etur. It has to follow the placeholder order in the extended statement. I need the dberror and transaction headers, and the new error class in the db error header.

Tests should cover these cases. A concurrent change to any of the four columns makes the save throw and leave the row untouched. A NULL column that is unchanged still saves. Two consecutive saves both succeed. After a rollback of the first save's unit, the next save compares against the original values and succeeds.